The settings store cannot tell a missing key from one that holds the default, so the LastDir rule has to read and then write back, which can rewrite a stored value that should be left alone. The store's contract is also vague on edge cases. Writes should create the file's folder, keep every other line byte for byte, and stop a value at a line break. Reads should never create the file. A write must fail, not wipe settings, when the file exists but cannot be read. A relative XDG_CONFIG_HOME should be ignored.

Today SettingsIni offers ReadSetting, which returns a default when the file, section or key is missing, and WriteSetting, whose only failure is "Unable to write to <path>". ApplyLastDirPresenceRule reads LastDir with the current folder as default and always writes the result back. Because a read decodes Windows-1252 and, as I now want to document, drops blanks around a value, that write-back can probably change the bytes of a LastDir the user already has. The real need is to know whether the key exists at all. I will add a lookup that returns the value as ReadSetting gives it, or nothing when the key is missing. ApplyLastDirPresenceRule can then return a stored value untouched and write only when the key is absent. I prefer this to a sentinel default, since any sentinel could collide with a real value.

While I am here I want the header to state the contract precisely. Names match without regard to case. Reads never create the file, and an unreadable file counts as missing. Writes create the folder as well as the file and rewrite an existing key in place, leaving other lines byte for byte. Anything from a line break on is not stored, so one value cannot inject further lines. A write must refuse when the file exists but cannot be read, because otherwise the rewrite would drop its other settings. FlushSettings does nothing, so it can be const. DefaultSettingsPath should fall back to ~/.config when XDG_CONFIG_HOME is relative, not only when it is unset or empty.

Tests should pin down several cases. A missing key must differ from an empty one. A stored LastDir must keep its exact bytes. Other lines and comments must survive a write, and a value with a newline must be cut. A write to an unreadable existing file must throw and leave the file intact, and a read of a missing file must not create it. Writes must create missing folders, and a relative XDG_CONFIG_HOME must be ignored.